Two kinds of output record come out wrong today. Every 3GP output, whether from the preset, device or custom tab, is given 8000 and 7400 as its audio settings while it still uses the AAC encoder. Those values look like narrowband speech settings and don't fit that encoder, so audio quality suffers or encoding fails. A source whose analysis reports 29.97 fps is written out at 24 fps, which changes the motion timing of NTSC material. 3GP records should carry 22050 and 32000 instead, and a 29.97 fps source should keep that rate, written as 30000/1001.

The output-assembly test has a table of cases, each row naming a tab and format, with the expected output record for each. Today every 3GP row expects a mono channel count of 1, then 8000 and 7400 in the two audio fields that follow, and the encoder name libfaac. The three rows are "3GP H263" on the preset tab, "device 3GP" and "custom 3GP, MP3 line". The two numbers are probably the sample rate and the audio bitrate. 8000 Hz at 7400 bit/s is a narrowband speech profile, and I doubt libfaac accepts it or sounds any good at it. So the assembler is pairing a 3GP audio setup with an encoder it was never meant for.

The fix I want is to give 3GP output 22050 and 32000 and leave the encoder alone. The table hints at another route, switching the audio codec to something that fits 8000/7400. But the rows already settle on libfaac for 3GP on every tab, and the FLV row already uses 22050 as a sample rate, so a rate the encoders in this table use is the smaller and more consistent move. All three 3GP rows take the same pair. They come from different tabs, and that tells me the value probably comes from one shared 3GP path, not from per-tab code. The assembler change should live there so the tabs can't drift apart.

The second problem is the "sample 29.97 fps" case. The analysis text reports FPS=29.97 at 640×360, and the record still says "24", the same value as the "sample, none analysed" row. Probably the assembler only recognises a short set of rates and falls back to 24 for anything else. The expected value should be "30000/1001", the exact NTSC rational. It should not be the decimal "29.97", because the DVD NTSC row already writes that form and the psp sample already uses "15000/1001". I need to check how the analysed FPS is compared. 29.97 arrives as a parsed decimal, so an exact equality test is risky. Matching within a tolerance, or on the rounded value, is probably needed.

Some edge cases must stay put. The unanalysed sample has to keep "24", or the new mapping has leaked into the default. The psp sample keeps "15000/1001" with 24000. The FLV row keeps 22050 with -1 in the bitrate field. The 29.97 row's other fields stay the same, including "480X360", 80 and 1500000. Every non-3GP row keeps -1 in the channel and bitrate columns. The test exercises all of these, so a regression in any of them shows up at once.

Alongside this, the format list in BuildOutputSettings fills FFormatList with a literal loop bound of 9 and ComboIcon. I'm replacing that bound with FormatItemCount and using a FormatIcon helper, so the number of entries always matches FormatItems. The tests index formats by number, for example format 8 for FLV, so a bound that quietly disagrees with the table would be a hidden trap. I also need to check any other place that assumes nine formats.

For the test, the table is the spec. The three 3GP rows pin channel 1, 22050 and 32000 across the preset, device and custom tabs, and the 29.97 sample row pins "30000/1001". I'm keeping the surrounding rows unchanged as guards, so the new rate mapping and the 3GP audio values show they don't spill into other formats or into the unanalysed default.